The `fat32` check in `CJobCard::CheckLayout` is split awkwardly over two lines, with a continuation that does not match the project's formatter output. It should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean. Behavior must not change.

In `CheckLayout`, after reading the boot sector at `zrfs::kSecondVolumeOffset`, the `fat32` flag is set if the text at offset 82 is "FAT32", "ZRFS" or "ZRFAT". Right now the expression breaks after the second `||` and aligns the third `HasText` call under the first operand. That is probably not what the configured formatter produces, because the whole condition fits on one continuation line. The need is purely about style.

I will move the whole expression onto a single line indented after `const bool fat32 =`. The three `HasText` calls stay in the same order, with the same offset and strings, and are still joined by `||`. Evaluation and short-circuiting do not change. The `fat16` line and the sector-size and `area` validation that follow stay as they are. No test needs new assertions. The existing layout checks for FAT12/16/32 boot sectors should keep passing, and running the formatter over the file should leave it unchanged.